The tests for the rule windows fill their grids by writing cell values straight into the grid. Nothing checks that text a person actually types into a cell, and closes with Enter, survives into the row check and the saved file. Several rule windows are also not covered at all: CAN receive, MQTT access, CANopen PDO, SDO server and the DeviceNet slave list. The tests should enter free-text cells from the keyboard, the way a user does, and should cover every rule window, so that a lost or half-committed edit fails a test.

Right now every grid test calls SetCellEx to put text into the cells, including the topic, dimension and position of the MQTT topic window, and the bad and fixed rows of the other rule windows. That skips the in-place editor completely. The Enter test only checks that Enter moves from cell to cell when no edit is open. So a typed value that is dropped when the editor closes, or an Enter that moves on before the value is stored, would pass every test we have. The test that claims to cover "every other rule window" also covers only CAN transmit, SDO client, J1939 and NMEA 2000.

I want one small helper that types into a cell the way a person does. It activates the window, focuses the grid, makes the cell current with FocusCell, types the characters with TypeKeys so that the first key opens the editor, and finishes with Enter. Cells that are picked from a list or ticked as a check box are a different kind of input. Typing into those would test something else, so those stay on SetCellEx. For that reason each case gets a separate set of preset cells, applied directly, next to the bad and fix cells, which are now typed. In the topic window, QoS and Data_Type stay preset, and Topic, Dimension and Position are typed.

Enter ending an edit moves the current cell onward. That does no harm, because each typing step calls FocusCell again first. The copy and paste check used to compare column 2, but column 2 is not something that was typed in every window. I will compare the first bad column instead, because that column is known to hold typed text. The Cancel step used to clear a cell. Typing an empty string would never open the editor, so I type "9" and still expect the file to be left alone. In the topic window's Cancel step I also check that the typed "changed" really reached the cell, so that the file staying the same proves Cancel works and not a lost edit.

The CAN transmit case no longer presets a CAN type, so the expected file text changes to CAN_Type="", and the refusal of 0x800 now depends on a frame with no type being checked against the 11-bit range. The new CAN receive case pins that same rule. MQTT access needs the topic file in place before it opens, so its open step writes a one-topic file first and presets that topic and the data type. The remaining new cases follow the same pattern: PDO with an Address Byte1 of 1440, SDO server with an N Byte of 3, and DeviceNet with ID 64. Each is refused with its own message and then fixed by typing.

The Enter test gains a step that types "8" into the cell at column 4, row 5, and presses Enter. The value must be kept, and the current cell must move to column 5 on the same row. The DeviceNet offset window test changes along with this: the description cell on the output tab is typed, and after reloading, SL_ByteOUT_M holds "valve out". I also need to confirm that the window-activation and key helpers work inside the modal acts.

In the end the tests pin down these things for every rule window. The exact refusal message appears once, and ModalResult stays mrNone after the first OK. The written file contains the expected row fragment and exactly one row. Copy and paste reproduce the typed column, and deleting the pasted row empties it. Cancel after a typed edit writes nothing.